Sorting text with a collator opens an ICU collator only to check whether sorting is possible, throws it away, and then opens another one for the actual sort. That is wasted work on every sort. Sorting should open only the collators it actually uses, with the same results and the same "cannot sort" behaviour as today.

Today `canSort` calls `openLike(collator)` and keeps only the null check, then closes the result. `sort` first calls `canSort`, then calls `openLike` again for the first collator, and a third time for the second one once `count >= kTwoThreadsFrom`. A large sort therefore opens three ICU collators, and one of them is discarded unused. The check and the real open are also separate calls: if the second `openLike` returned null after the first succeeded, `Sorter` would get a null first collator.

I'll move the decision into one local helper that returns the opened `Collator`. It returns a null handle, still paired with `ucol_close`, for the C locale or when ICU is not configured. `canSort` becomes a null test on that helper. `sort` keeps the handle and moves it into `Sorter`, so the collator that was checked is the one used. The optional second collator stays as it is, including its null fallback for small counts. A test should confirm that `sort` still returns an empty vector for a C-locale collator, still orders correctly for a normal locale on both sides of `kTwoThreadsFrom`, and that `canSort` still agrees with whether `sort` produces a result.